Several test files each carry their own identical copy of a small helper that reads a whole file as raw bytes, and some also copy a matching file-writing helper. This duplication should go: the tests should share a single helper so a future fix lands in one place.

Today this test file defines a local Octets in an anonymous namespace. It opens the path with an ifstream in binary mode and returns its bytes through istreambuf_iterator. The file compares what Enregistre writes against modeles/defaut.sai, checks the size is 122 and checks the first eight bytes. The same function is copied word for word into the editing, model, command and main-window tests, and the model and window tests also copy an Ecrit helper. I want one definition in survey/aide_fichiers.h, in an essai namespace, named Contenu, with Ecrit alongside it. Each test then pulls them in with a using-declaration.

Keeping the anonymous-namespace copies would leave five places to fix if the reading ever changes. The shared helper must keep the binary mode, because these files hold NUL and 0xFF bytes and the assertions on size and substrings depend on no translation happening. Every call site here switches over and the tests stay as they are. The existing size and prefix checks are enough to show the shared version reads the same bytes.